The codebase is formatted inconsistently. Access specifiers sit flush with the class, some lines run well past the column limit, and some one-line function bodies are packed onto their signature line. The code should match the project's configured formatting style so diffs stay clean and reviews stay focused on behaviour.

In this header, COffscreenContext has its public and private labels at column zero. The private constructor, which takes frame, bitmap, width, height and background, sits on a single line that is longer than the width used elsewhere. The same looseness runs through the project. Test helpers and the CBitmap sources have long parameter lists and packed one-liners, and the platform drawing declarations have long parameter lists. The cause is probably that the formatter config was never run across the tree, so I'm reformatting everything in one pass rather than piecemeal. That way the style is settled at once and later behavioural changes don't carry unrelated whitespace noise.

The change here is whitespace only. The labels get indented by two spaces, and the private constructor's parameter list is wrapped with continuation aligned to the open parenthesis. No signatures, comments or members change. One other file swaps the order of its includes, and I should check that this doesn't hide a dependency between those headers. Since behaviour is untouched, no new test is needed. The existing drawing and offscreen tests only need to build and pass unchanged.